The category picker test builds its whole editor environment by hand: a canvas, a status bar with status panels, a main record editor and a database opened from the notes file, then shows the canvas. Other editor-based tests need the same setup, and keeping a private copy here means it can drift from the shared test support. The test should take that environment from the common fixture and keep only what is specific to the picker. Its data rows should also be shorter and easier to read, and the decide test should focus on the result of clicking rather than the button label.

Right now `Env` derives from `test::TestApp` and owns a `QWidget` canvas, a `QStatusBar`, a `shell::StatusPanels`, a `records::RecordEditor` of kind `Main`, and a `store::Database` opened from `data/notes.zmd`. The constructor resizes the canvas to 800 by 600, builds the editor, places the category button, opens the database, stores the raw pointer in `given`, builds the `tree::CategoryPicker`, fills some editor fields, shows the canvas and activates it. Everything up to the database is generic editor scaffolding and has nothing to do with the picker.

I plan to have `Env` derive from `test::EditorApp` in the support fixtures and construct it with `records::EditorKind::Main`. Probably that fixture provides `canvas`, `editor` and `db` under the same names, and it probably sizes and shows the canvas and opens the same notes database, since the test still reads fields like `editor->text(3)` and the picker's name callback still returns `notes.zmd`. I need to check the fixture really opens `data/notes.zmd` with the same category tree and shows the canvas. If it does not, `canvas.activateWindow()` and the visibility checks in the picker tests will behave differently. Once the fixture owns the status bar and panels, this file no longer needs the `shell/statuspanels.h` or `QStatusBar` includes.

`given` can become a default member initializer, `db.get()`. That works because the base class is fully built before derived members are initialized, so `db` is already open when `given` reads it. It remains a plain pointer the test can swap to null or to another database, which is why I keep it instead of having the picker lambda read `db` directly. The order of the constructor body stays the same: place the button, build the picker, fill the editor, clear the changed flag, activate.

For the data rows I will add `using namespace Qt::StringLiterals` and write the `newRow` values with `u"..."_s`. This fits each row on one line, including the non-ASCII names `O'Brien の棚` and `会議`. That needs Qt 6.4 or later, which I should confirm the build requires. In `decideWritesTheChoiceIntoTheEditor` I will look up `cmdBunrui(0)` and click it in a single expression, dropping the check that its text is `決定`. This test is about what deciding writes, not what the button says. I should make sure the label is still asserted somewhere else, or accept that it is no longer covered.

The behaviour the test pins down stays the same. After the clicks and the decide press, the panel is hidden and the editor's field 3 holds the chosen name; the number column still carries the expected category number. All three rows, root, quoted name and deep, should still pass with the shared fixture, and that is the evidence the shared setup is equivalent.